The last passes over a frame repeat each other's work. The scratch pass traces nearly the same smoothed image as the smoothed pass, and it reads again finders that were already read. On hard frames this costs time and gives nothing new. The scratch pass should reuse what the earlier passes over the same frame already produced.

Today dmReadUnscratched returns early unless irregular regions are found in the image. Otherwise it fills scratches in the image and in its negative over one shared band, and when no cleaning is needed it releases the negative's slot. It then calls dmReadSmoothed with the cleaned images, and that call traces and reads every finder from scratch. The smoothed pass has just done the same over nearly identical pixels. Most finders come out the same, so their reads are wasted. readByFitting now keeps one FrameFlattening per frame and passes it to dmReadFlattened and dmReadSmoothed. dmReadSmoothed takes the frame as an extra argument, which lets it record the finders it traced and let a later retrace skip any finder that is unchanged and has no changed pixel within its reach.

My part is small. dmReadUnscratched takes a FrameFlattening pointer and forwards it to dmReadSmoothed beside cleaned. The header declaration and readByFitting's call to dmReadUnscratched probably need the same parameter, and I still have to check those. A null frame must keep the old behaviour. A test should show that a scratched-finder frame still decodes when frame is passed, and gives the same reading as with nullptr.